The Windows end-request guard keeps raw handles to the threads of the system's console handlers and closes them by hand. If anything fails between duplicating a handle and the guard's destructor closing it (a failed push into the list, or the shared state being dropped some other way), the handle leaks. Each handle should close on its own once nothing needs it, on every path. The guard's visible behaviour must not change: when the request is not taken, the guard still waits for the other handlers before its owner goes on.

Today `current_thread` duplicates the current thread's pseudo-handle with only SYNCHRONIZE access and returns a bare HANDLE, or nullptr if duplication fails. `on_end_request_event` pushes it into `Catch::handler_threads`. Under the lock, `~EndRequests` gathers those handles, resets `state().current` and notifies `guard_ended`. It then walks the handles, waiting on each when the request was not taken and calling CloseHandle on every one. That loop is the only place the handles are released. A `push_back` that throws in the handler leaks the fresh handle, and any path that destroys a `Catch` without passing through that loop leaks all of them.

I want the handles owned by a move-only wrapper that closes on destruction. I'll use `OwnedHandle` from `owned_handle_windows.hpp`, which the Windows test helper is also switching to for its child process handle. `current_thread` returns one, and the vector holds them. The handler's null check then relies on the wrapper testing false for nullptr, and the push has to move. Closing leaves the loop and happens when the local vector in the destructor goes out of scope. What remains is a wait loop that runs only when the request is not taken, which is clearer than testing `taken` on each pass. Taken handlers stay blocked as before, and closing a handle to a thread that still waits does not disturb it.

Wrapping at the call sites instead, or adding a cleanup guard in the destructor, would still leave the handler path and the `Catch` teardown unowned. So ownership belongs in the type. A useful test counts the process's open handles with GetProcessHandleCount before and after a guard's lifetime in which console events arrive, both taken and not taken. The two counts should match.